Start-up code and the document host wire their handlers by reaching straight into the main window's private QAction members, such as m_ownProductsAction and m_newAction. The document host also switches the "Raport" menu and its two tool buttons by setting the main window's widgets directly. Callers therefore depend on the main window's internal member names and widget layout, and renaming or restructuring any of these breaks code in other units. We want commands to be named by meaning, and the main window to own its menu items, buttons and menu state, while behaviour stays exactly as it is today.

Today MainWindow::wireCommand takes a QAction *menuItem. It connects the handler, enables the item, and looks up the matching tool button through m_toolButtonOf. Every caller passes a member pointer such as s_mainWindow->m_dishesAction, or m_main->m_recipeAction in MainDocumentHost. MainDocumentHost::setAnalysisReportsEnabled also touches m_reportMenu, m_simpleAnalysisButton and m_shareAnalysisButton directly. Those members must be reachable from outside, and the header comment teaching "main->wireCommand(main->m_ownProductsAction, ...)" spreads the pattern.

I'll add a public enum class Command to MainWindow that lists the menu commands grouped by menu. A wireCommand(Command, handler) overload maps the command to its QAction through a private commandItem switch and forwards to the existing QAction overload, so connecting, enabling, the tool-button pairing and exception reporting all stay in one place. I'm choosing a switch over a QHash keyed by Command because the compiler can warn when an enumerator is missing a case. Q_UNREACHABLE after the switch covers values outside the enum. I'll keep the QAction overload for the window's own menu items. I'll also move setAnalysisReportsEnabled into MainWindow, since the report menu and its two buttons are its widgets. The recipe host's windowChanged callback then calls m_main->setAnalysisReportsEnabled(!window), and the host's own copy goes away.

Callers in Startup::wireCommands and MainDocumentHost::wireCommands switch to the enum, including the norm table, which becomes pairs of Command and mode. The header comments on wiring, start-up windows and document windows need updating to match. Once no outside code uses the action members, they can probably become private, but that still needs a look across the project. Tests should check that wiring each Command enables the right object-named menu item and its tool button, and that opening a recipe card disables "Raport" and both analysis buttons and closing it enables them again.